Several source files define helpers with the same short names in their anonymous namespaces: a `trackTime` function, a 128-bit `Wide` typedef, and similar names in other files. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Two `trackTime` helpers also behave differently, so an accidental mix-up would be wrong, not merely untidy. The files should build together with no clashes. Playback timing, duration and seeking behaviour must stay exactly as they are today.

This reader file keeps its helpers in an anonymous namespace. There is a `Wide` typedef for signed `__int128`. There is also a `trackTime(uint64_t, uint32_t)` that returns `MediaTime::invalid()` when the value is above `int64_t` max or the timescale is above `MediaTime::kMaxTimescale`. `timingOf`, `startAtFirstSample`, `movieDuration` and `QNVLocalMp4Movie::open` all use these. An anonymous namespace only isolates names per translation unit. Once several `.cpp` files are merged into one unit, which is probably what a combined build does, every file's anonymous namespace becomes the same one and same-named definitions collide.

The clash I know of is the DASH asset frames file. It also defines `trackTime(uint64_t, uint32_t)` in its anonymous namespace, plus a `WideUnsigned` typedef. Its `trackTime` is only a plain cast into `MediaTime::make` with no range check. So the two functions share a signature but have different meanings. A single shared helper looks tempting, but it would either add a bounds check to the DASH path or drop it from the local reader. Either way behaviour changes, and I want none here. Giving each file's helper a name tied to that file keeps each one exactly as it is. Wrapping the helpers in a named namespace per file would also work, but it is heavier for a handful of functions.

So in this file I rename `Wide` to `LocalMp4ReaderWide` and `trackTime` to `localMp4ReaderTrackTime`, then update every call site. That covers the two `trackTime` fields in `timingOf`, the tick conversion in `startAtFirstSample`, the one-tick rounding in `movieDuration`, and the header duration in `open`. `timingOf` gets rewrapped so it still fits the line length. The same treatment goes to the other colliding files: the DASH frames helpers, the ad video logger test's `at` and `Logged`, and the scheduling file's `kBytesPerBit`.

The other anonymous helpers here, such as `boxType`, `signedTrackTime`, `timingOf`, `makeTrack`, `shownEnd` and `startAtFirstSample`, keep their names for now. Whether any of them clash with names in other files still needs a check against the rest of the combined sources. If one does, the build will say so and the same fix applies.

Nothing about the logic changes. The range check, the `headerTimescale > 0` guard in `movieDuration`, and the 128-bit multiply-then-divide are all untouched. The key test is that the project builds both the normal way and with these files in one unit. The existing local MP4 and DASH tests should pass unchanged, since they pin down that sample timings, movie duration, and the first-sample offset for unedited movies are the same as before.